The resume-recovery page freezes the whole window while it looks at image files. Building the lists of saved images and scan-information files, and selecting a picked image or one of its volumes, all read the files on the window's thread. An image on a failing disk can take seconds per read, so the page hangs and does not answer clicks. These reads should happen off the window's thread, with the page shown as busy meanwhile. A row clicked or a Continue pressed during a read should not be lost: it should be honoured once the read finishes.

Right now LoadLists walks the imaging and scan-information histories and does all the file work inline. For each path it checks IsListed and IsRegularFile, then calls IsProgramImage. For disk images it calls ResetPartitionWalk and ListImageVolumes(path, 0), which reads the partition table from a sector. For each scan file it calls ReadScanInfoHeader. SelectImage opens the image with QFile, seeks to the trailer, and parses the trailer and the record before it. OnImageClicked then sets the scan range and enables Continue from the result. All of that is blocking I/O on the window's thread. LoadLists will name the slowness in a comment: an image on a failing disk takes seconds a read.

My plan is to split each of these actions into a read half and a land half. The read half runs on another thread and fills a plain data structure: a SavedFileListing of ListedImage and ListedScan entries, a PickedImage for a selection, and VolumeDetail vectors for a disk's volumes. The land half runs back on the window's thread and only touches widgets. I'll put a PageReads member next to m_ThreadLoad to run the read and post the land. AskRead wraps both halves and shows the page busy until the land has run. ListImageVolumes then takes a ready vector<VolumeDetail> in place of a table sector, and ShowListing, ShowAddedImage, ShowPickedImage and TakeScanInfoHeader build rows from what was read. CheckValidImage goes away, since its file check now belongs to the reads. I'm not doing a helper thread per call, or pumping events inside the reads, because the page already has a pattern for its drive reload. Reloading(), KeepPick and TakePick keep a row clicked during the reload and select it again afterwards. If Reloading() also covers m_reads.Busy(), that same path handles clicks made during an image read.

The busy look is whatever OnRefreshingList does today. I'll move that into ShowBusy and pair it with HideBusy, so the reload and image reads share it. Every land then starts with BeginLanding, which makes the page usable again unless the drive reload is still running, and ends with EndLanding, which picks up a row kept meanwhile and a pending Continue. For Continue I add m_bContinueAfterRead: OnContinue sets it and returns while m_reads.Busy(). OnThisPage clears it so a stale request cannot fire when the page is entered again.

OnImageClicked can no longer know at once whether the selection worked. So it leaves AdvanceSettingsButton off and does not enable Continue. ShowPickedImage enables both, and sets the scan range from the image or the volume, once the read has succeeded. SelectImage and SelectImageVolume still return bool, but the meaning becomes "a read was asked". A volume the image no longer holds must still select nothing, so no range comes from a missing drive. The check that g_pSelectedDrive and g_bImageMode are reset before the read stays as it is.

LoadLists copies the histories and m_ListedFiles before starting the read, so the worker never touches page state. The lists keep their old rows until ShowListing clears them. The land lambdas capture `this`, so I still need to check that PageReads drops or waits for lands when the window goes away. The includes move with the code: PartitionTable, ByteReader and QFile leave the window's files, and memory and utility come in for the shared result.

Tests should pin down that the page is busy during a read and usable after it. A Continue pressed mid-read should proceed exactly once after the image is selected, and not at all if the image is refused. A row clicked mid-read should be selected again afterwards. Disk-image rows should list the same volumes as before. A refused image should leave Continue and the settings disabled.